When a named pipe or a device is given as a reference curve file, the reader reports "Invalid file format". That points the user at the file's contents, when the real problem is that the path is not a regular file. The message should say so plainly: "File is not a regular file".

ReferenceCurveFile::read only checks that the path is non-empty and that existsAsFile() is true. A named pipe or a device passes that check, so the read goes on and the failure comes out as a format error. The smart panel test for named pipes expects "Invalid file format" for Pipe.tessalymref. That message is wrong in kind. The panel should say what the thing is, not that its points are malformed. Reading from a pipe could also hold things up.

The audio side now opens through RegularFileInputStream, so I'll reuse its static isRegularFile here rather than write a second stat check. The new check goes right after the existence check and returns "File is not a regular file" before any read of points starts. Regular files take the same path as before. The panel test for Pipe.tessalymref should expect the new message. Piped.tessalymref, which is a real file, should still load with no message.